After a disk check finishes in the disk manager, the play list still shows the rows it read before the check. A repair may have changed or emptied the card. The play list should be read again once a check ends, as it already is after a format, so that OK never hands over stale recordings.

Today CPageChkDisk::OnChkdskDone sets the progress bar to 100 on success and counts the ended check, and that is all it does. The format page already gets the play-list page through SetPlayListPage, called in CDlgDiskMgr::OnInitDialog, and it probably tells that page to refresh with WM_REFRESH_DRIVES when its job ends. The check page has no such link, so the play list keeps whatever it read at start-up. I'll give the check page the same setter and a nullable pointer, and wire it from OnInitDialog next to the format page's call. Reusing the existing message, instead of having the dialog watch the check itself, keeps the two pages symmetric.

I post the refresh whether the check succeeded or not, because a failed or partial repair can still alter the card. The post is guarded by a null check, since the pointer stays unset until the dialog wires it. The test should start with a play-list card of five rows, then clear the cards and deliver WM_CHKDSK_DONE to the check page. It should then wait until the list is empty, expect the "no disk" caption, and check that OK hands over no rows. The same test should also run the format path.